The benchmark report source does not match the project's formatting style. Two statements, the `Sample` construction at the end of `RunProbe` and the VmHWM row printed by `Report`, run past the line width the rest of the code keeps to. The file should be brought into line so a formatter check over the tree passes cleanly, with no change to what the benchmark measures or prints.

Two statements in this file run longer than the surrounding code. In `RunProbe`, the returned `Sample` puts the peak and current memory conversions on one long line. In `Report`, the "peak resident memory VmHWM (MiB)" `std::printf` call is the only row running past the line width whose arguments do not wrap; the VmRSS row just below already continues onto a second line. The same reformatting is probably being applied across the tree, with long lines wrapped and short case labels joined. So I want this file in the shape the formatter produces rather than wrapped by hand in some other way.

I will give each `Sample` field its own continuation line, aligned under the first. I will split the VmHWM call after `q.peakMb` so it matches the VmRSS row. This is whitespace only. The format strings, argument order and the `/ 1024` and `/ 1e6` conversions stay exactly as they are, so the printed table does not change. A test does not need to cover new behaviour. The check is that the benchmark output is unchanged and that running the formatter over this file produces no further edits.